The random-baseline band drawn behind a method's equity curve is misaligned. Each random run's curve skips the cycles its filter left untraded, so the runs have different lengths. Today the band is built position by position, and the Nth point of one run can fall on a different date than the Nth point of another run or of the method. The band should be read at the method's own dates, so that it can be plotted against real days next to the method's curve. The baseline should also carry those dates.

Right now the anonymous-namespace `fascia_equity` walks index i over all random runs. At each index it collects `equity_curve[i]` from every run long enough to have one, and it stops once fewer than half the runs reach that index. The p5/p95 it produces are indexed by position and have no dates. Because the equity filter drops untraded cycles, position i means a different day in each run, so the percentiles mix unrelated moments. The band's length also has nothing to do with the method's curve. The aggregate now carries `date_equity`, and `ascisse_curva` turns those dates into day numbers, or into plain positions when some date is not a valid calendar day. That gives me a common axis to sample on.

I take the method's days as the x values of the band. For each method day and each run, I look up that run's last equity point on or before the day. I use `upper_bound` on the run's x values, clipped to the smaller of the x and equity sizes, and step back one. If the run has no point yet on that day, its value is 0, since nothing has been won or lost. This is a step-function reading, so interpolating between points is not needed. It also drops the "at least half the runs" cutoff, because every run contributes to every method day. The band then has exactly as many points as the method's curve, and I store `metodo.date_equity` in `baseline.date_caso` so the chart can place the band on a date axis. If the dates are not all valid, both sides fall back to positions and the comparison still lines up by index.

The function moves out of the anonymous namespace and takes a `std::span` plus the method aggregate, so it can be tested directly. The header needs the new declaration and the `date_caso` field. The caller in `confronta_con_il_caso` passes `metodo`. The chart side switches to date x values.

A test should build a method curve on days 0, 2 and 4, and two runs. One run has points on days 0 to 3. The other starts on day 1 and jumps to day 4. The expected columns are (0,0), (2,0) and (3,−4), which pins down both the read-last-point rule and the zero before a run starts. The test should also check that `date_caso` equals the method's dates. The existing integration test should assert that `date_caso` has the same size as the band and that its first date is valid.